When a stream is started again after an earlier run, the state that times the new run's frames is reset only after event capture has already begun. So the first frames can still carry stale timing, or lose edges that arrived early. Every run should start from a clean timing state.

Right now start() calls resetDevicePipes(), sets running, and for non-APS streams reopens the fusion buffer, starts dvsSensor, and launches dvsThread on dvsCameraLoop. Only then does it take frameMutex and zero apsFrame.timestamp, apsFrame.fallTimestamp, risingEdges and edgesAtLastFrame. The event thread is probably already reading and updating these by then. It may stamp early events with the previous run's times, or count rising edges that the late reset then wipes out. The fix is to do the reset before running is set and before any sensor or thread starts. Nothing can touch these fields at that point, and the lock still guards against a thread left over from before.

I keep the block under frameMutex instead of dropping the lock. I also keep it outside the dvs branch, because APS-only runs need the same clean state. A test should stop a run, start it again, and check that the first frame's timestamps and edge counts come from the new run.